There is no way to get the normalised points of one law from the law table on its own, at a chosen number of intervals and with that row's own symmetry coefficient. Today the only route runs through the program's working state: segments, normalised points and the current law. Any caller that just wants to preview or compare a table law ends up disturbing the user's current work. I want a call that evaluates a given table row over n intervals and hands back the points. It must leave the program's law state exactly as it was, and it must report failure cleanly for a bad row, a bad count or a law the engine rejects.

The law engine works only through globals. CalculeSegment reads Etat.Segments and writes Etat.PointsNormalises. Along the way it touches Etat.IndiceLoi, the dissymmetry fields, Etat.Erreur, the scratch row Etat.TableLois[0], and the PosLoi/VitLoi/AccLoi outputs. Evaluating a table law in isolation therefore means driving that machinery. Rewriting the engine to be pure would be the cleaner fix, but it is far too invasive. Instead I snapshot everything it may change and restore it in a local struct's destructor. That way the restore happens on every return path, and also if something throws.

The function first validates its inputs. ligne must be in 1..Etat.NbLois and also below TableLois.size(), and n must be at least 1. Row 0 is the working slot, so it is excluded. After that I build a single SegmentLoi with Duree = n and copy NomLoi and CoefS from the row, clear Erreur, and call CalculeSegment(0). If Erreur gets set, or fewer than n+1 points come back, I return false and leave `points` untouched. Otherwise I copy the first n+1 points. I save TableLois[0] by value up front, and the destructor guards against an empty table when writing it back.

In the header I need to include <vector> and add a comment stating the contract. A test should evaluate a known row and compare it against a normal edit of the same law. It should check that Segments, PointsNormalises, IndiceLoi, Erreur, TableLois[0] and PosLoi/VitLoi/AccLoi are identical afterwards. It should also cover row 0, NbLois+1, n = 0, and a law the engine refuses, each returning false with `points` unchanged.